Running `update --all` with a file currently writes every listed unit the file fits, including units that already run that firmware and units that run a newer one. That wastes time on a rig and can quietly downgrade a unit. With `--all`, units already at the file's firmware or newer should be left alone. The summary should say why each one was skipped. A rig that is fully up to date should not count as an error. Users who do want a reinstall or a step back should be able to ask for it explicitly, with `--allow-reinstall` and `--allow-older` respectively.

In `planAll`, each device goes through `chooseFile`. If there is no problem it is planned, and if every device ends up skipped the planner refuses with a list of details. Nothing compares the file's firmware version with the unit's own `fwVersion`. So a unit already on 1.07 gets 1.07 written again, and a unit on 1.08 gets stepped back. I plan to add a second filter after a successful file choice. It compares `fileFirmwareVersion` with the device's version and returns a skip reason unless `allowReinstall` (same version) or `allowOlder` (device newer) is set. I am placing this in `planAll` rather than in `chooseFile` because the file still fits the unit; the question is only whether writing it is worth doing.

The refusal when nothing is planned has to distinguish two cases. Before, an empty plan meant nothing fit. Now it can mean everything is current, which is a success, and the summary already explains each skip. So I only refuse when no unit was left out because of its firmware. A mix of "doesn't fit" and "already current" is also not refused. That seems reasonable, since at least one unit is fine.

This test's fake device list has to carry a firmware version. Today `devicesFrom` parses "MODEL" or "MODEL/hhhh", and it reads the hardware version with `section('/', 1)`, which takes everything from field 1 to the end. Once a third field exists, that would swallow "0100/0107" into the hardware version. So the hardware version must come from field 1 only, and `fwVersion` from field 2. Entries without a firmware field probably parse to 0, which counts as older than the file, so the existing rows keep updating as before.

The tests should pin down the following. With the file bringing 1.07 and units at 1.07, 1.06 and 1.08, only the 1.06 unit is written, and the result is still success. A single unit already at 1.07 gives success with nothing written, not a refusal. With both allow flags, all three units are written. The flags also need to be parsed, and rejected outside `update` like the other update-only options.